Random date and time values drawn in a format do not come out the way the date and time functions write the same format. The random writer fills only the first occurrence of each field, ignores "MI" and "TZ", and handles the century and month names its own way. Reading bounds has its own problems. "HH:MI PM" bounds lose their minutes and their afternoon, lowercase "am"/"pm" is not understood, and a zone in the format misaligns every field. Random values and stepped values should be written exactly as MakeDate and MakeTime write them, and bounds should be read back from that same text.

Today RandomDateInFormat builds its result by copying the format and overwriting tokens in place. It replaces 'C' with year / 100 - 19, writes "YYYY" or "YY" depending on a long-year flag, then "MM", "DD", "MON" and "mon", each only at its first occurrence, through a small snprintf helper called Overwrite. RandomTimeInFormat does the same with "AM"/"PM", "sss", "SS", "MM" and "HH". The time path has no idea of "MI" or "TZ". The stepping functions in the other file carry yet another hand-written loop. So one format can produce three different texts, depending on which function fills it. The shared writers AppendDateText and AppendTimeText already exist and go through the tokenizers in the scan support code. Sending all of these through them is the obvious fix. The alternative is to teach each local writer the missing tokens, and that would only keep the copies drifting apart.

Once the writing is shared, ParseTimeInFormat has to read from the same positions. At present it does format.find("HH"), "MM" and "SS" and reads two digits at those offsets. That breaks as soon as the text is not the same width as the format. "TZ" is written as six characters ("+hh:00"), so every field after a zone is shifted by four. It also never looks at the 12-hour mark, so "01:30 PM" comes back as hour 1. My plan is to walk the format with TimeTokenAt, keeping a text position that moves by each token's length, or by six for a zone. Each field is read where the writer put it.

For the mark I read two letters at the mark's position. I accept 'M' in either case as the second letter and keep the first letter case-folded as 'A' or 'P'. I only convert an hour of 12 or less, so 12 AM becomes 0 and 12 PM stays 12. An hour above 12 is taken as it is, which is forgiving of text that mixes a 24-hour value with a mark. For this to work, the tokenizer has to recognise "AM" as well as "PM", and TimeFormatInfo has to count either one as twelve-hour. That belongs in the scan support file. "MI" still counts as minutes only when the format has no "MM".

Bound validation has to change to match. The time bound is now compared against the length of a sample written by AppendTimeText with zero fields, not against format.size(). A format with "TZ" therefore expects four extra characters. The date bound check still compares against format.size(), so I should confirm that AppendDateText keeps the format's width for the date tokens I rely on. The century now uses the shared rules, and parsing a variable-width century is being handled in the scan code.

Some smaller things go with this. The long-year flag and error 206 disappear, because the writer decides the year width from the format. I keep 207 when the format contains no "YY", since a date without a year can't be drawn meaningfully. Milliseconds are drawn only when "sss" appears, and otherwise written as zero. The header comment needs to list the error codes 200, 201, 204, 205, 207 and 300..302, and say that bounds must have the written length. The cstdio include and the two snprintf helpers can go.

Tests should pin the parsing changes. "01:30 PM" read with "HH:MI PM" should give 13:30:00. Lowercase "12:05 am" read with "HH:MM AM" should give 0:05. "+02:00 12:05:06 pm" read with "TZ HH:MM:SS PM" should give 12:05:06, which proves the six-character zone offset and the handling of 12 PM. The existing "HH:MM:SS" case should still pass unchanged.